The word finder dialog runs its searches in one long blocking call that only "breathes" every few thousand dictionary entries to learn whether the window is still there. Meanwhile the dialog keeps its own copies of the stem, prefix and suffix lists, the found words and several busy and abort flags. If the dictionary changes while a search is under way, the search keeps reading entries by position after they have moved. The search and word-pick logic is also knotted into the widget code, so it cannot be tested on its own. The window should stay responsive during a search, show progress, stop cleanly when the dictionary changes, and keep behaving the same for the learner.

Today frmChooseTilvex drives everything itself. It holds stems_, prefixes_ and suffixes_ as its own WordSets, keeps found_ as a FoundWords behind a private FoundModel, and tracks state in busy_, AbortRequested and listsCopied_. A nested Run class, runSearch(), searchStems(), setFound(), showCounts(), duringSearch(), setBarMax() and setBarValue() carry out a search and update the controls along the way. The search functions in the search code walk the whole lexicon in one call. Every kBreatheEvery (4096) entries they call SearchListener::breathe(), and a false answer means the window went away.

The breathe hook hides two problems. First, letting the window run in the middle of a walk means anything can happen in between, including an edit to the dictionary. The walk indexes the lexicon by position (lexicon.at(i) up to a count taken at the start), so after a change it reads entries that have moved, or past the end. Second, the window's own state is spread over flags and partial lists that only make sense inside the dialog, so none of the search-and-pick behaviour can be exercised without building the widget.

I am taking the search apart into pieces instead of adding more checks inside the blocking walk. DictionarySearch holds its progress in a Work struct that remembers the lexicon's generation, walks kEntriesAPiece entries at a time, then sorts the stem hits and hands them out stem by stem. Each step() reports whether the search is over. If the generation has moved, it ends there and stopped() says so. With breathe() gone, SearchListener keeps stemDone() and step(), and step() now means "stop at once" rather than "the window went away". The blocking searchStems and the other pass functions stay as a run-to-the-end convenience. Above that sits a finder::FinderMode that owns the three word sets, the found words and an explicit state. The dialog keeps only what a widget needs: mode_, the last FinderView it showed, an optional WaitCursor, and a FoundWordsModel. busy() becomes "state is not Idle", and stems(), prefixes(), suffixes() and foundWords() forward to the mode, so the names the tests and other code use stay the same. The controls are set by one render(view) that compares against shown_ and touches only what differs, instead of scattered update calls. handOver() no longer needs to return a bool, because the mode decides whether a hand-over goes ahead. FinderButton and WholeEntryDelegate move out into a widgets header so the dialog header only declares the dialog.

There are edge cases to handle. An empty stem list has to finish at once, as the old early return did. A stem loop ended by stemDone() counts as a normal end, not as stopped. The affix search keeps its step counter running across the adjective and noun passes. The per-entry scratch vectors can be released once the hits are sorted, since they are sized to the whole dictionary. Leaving the window through Abbrechen or a hand-over while the mode is not idle still needs a look, so that no piece runs after unload().

Everything that referred to the removed members has to follow: the dialog's source file, whatever scheduled the old Run, and any test reaching busy_ or the old model class. The found-list model has to read from the mode's FoundWords.

A test should build a dictionary long enough to take at least three pieces and run each kind of search (stems, prefixes, suffixes) to the end piece by piece. It should check that every word is found and the search is not stopped. For each kind it should then take one piece, remove an entry from the dictionary, and check that the next step ends the search with stopped() true and fewer words found.